The header name extraction hands a signed byte count straight to a string slice, relying on a silent signed-to-unsigned conversion. The project is moving all such position and length conversions onto one explicit, shared convention. This code should follow it without changing what names it reads.

Today FixedName reads the name length with WindowByte(window, kNameLengthOffset), falling back to 0, and passes that int directly as the count to window.substr. The conversion to the unsigned size happens implicitly. Because the value comes from a single byte it is probably never negative. Still, the implicit conversion trips sign-conversion warnings and hides the intent. The same pattern is being cleaned up in the wrapping and clipping code, where the shared helpers IndexOf and OffsetOf from platform/positions.h are used. I want the same helper here, rather than a local static_cast, so every such conversion goes through one place.

The behaviour must stay as it is. The guard window.size() > kNameOffset still yields an empty view for short windows. substr still clamps a count running past the end, so a recorded length longer than the window gives truncated text. HeaderName still keeps the raw length either way. A test should pin down three cases: a normal name, a length byte exceeding the remaining bytes (truncated text, original length), and a window too short to reach the name offset.